When a dispatch call returns a value, the helpers that turn that value into an object currently convert it and then separately report success. Conversion should report its own result like every other step in the chain. The callers can then just pass that result along, and all the dispatch helpers read the same way. Behaviour stays the same: a value without a dispatch side still gives a null result.

Right now AsObject returns void. It resets the output, checks whether the variant holds VT_DISPATCH or VT_UNKNOWN with a non-null punkVal, and queries for IDispatch. If that query fails it resets the output to null again. GetObjectProperty and CallObjectMethod each call it and then return S_OK on their own. Every other helper nearby produces an HRESULT and gets chained with RETURN_IF_FAILED or returned directly, so this one breaks the pattern, and its callers have to invent the success code themselves.

I'll make AsObject return HRESULT. It always returns S_OK, because a non-object or a failed QueryInterface still means "null, not an error", and the comment should say exactly that. The two callers then end with `return AsObject(value, result)`. I'm deliberately not making a failed QueryInterface an error. GetRequiredObject and Required are where missing objects get rejected, so the optional path has to keep treating them as null. I should check any other callers of AsObject, since ignoring the new return is harmless but looks inconsistent. A test should confirm that a non-object variant, a null punkVal, and an object without IDispatch all give S_OK with a null result, and that a real dispatch object comes through.